The file-writing and cross-device move code repeats itself. The rule for naming a temporary file beside a target is written out three times. Finding a path's directory is written twice, and once inline. Giving a copied file or directory its extended attributes, mode and times and flushing it to disk is spelled out separately for files and for directories. Every copy has to be kept in step by hand, and they have already drifted slightly. I want each rule to live in one place. Temporary names, copied metadata and the outcome of moves and replacements must stay as they are today.

Three places build a temporary name beside a target today. `replace_by_new_file` splits the target at its last slash into `dir` and `name` and formats a tag of ".pid.counter.tmp" from `getpid()` and `next_tag`. `move_across` does the same once for a directory and once inside its retry loop for files and links, using `target.substr(dir.size())` in place of a separate name. Both forms produce "." followed by the base name and the tag, all under the same directory. I will put that in one helper that takes the directory and the path. It will sit near `next_tag` and `sync_directory`.

`directory_of` already exists, but it is defined below `copy_entry`, so `replace_by_new_file` cannot call it and repeats the `rfind('/')` logic itself. I will move it up beside the new name helper. Then `replace_by_new_file` can drop its local `name`. For a bare name, `directory_of` gives "" and `substr(0)` is the whole name. For a path with a slash, the substring after `dir` is exactly the part after the slash. So the names do not change in either case. In `move_across`, `dir` is computed once before the trailing slashes are trimmed and again after, and the first value is never used. I will compute it only after trimming.

The second repetition is the metadata tail. `copy_entry` and the directory branch of `copy_tree` both call `copy_attributes` (guarded by `src >= 0` in the tree case), `fchmod` with the permission bits, and `futimens` with the access and modification times, ignoring its result. Then they call `fsync`. I will fold this into one function that returns 0 or an errno, and have `copy_entry` call it only when the content copy succeeded, as it does now. The ownership step stays outside the helper and runs first, because a change of owner drops set-id bits and the mode must be applied after it.

One detail needs care. In `copy_tree`, a failed `fchmod` still lets `futimens` run. The helper returns right after the `fchmod` failure, so times are not set on a copy that is already failing. That copy is probably discarded by the caller anyway, but I should check how `move_across` cleans up a failed tree before relying on that. The `fsync` error and the `close` error handling in `copy_entry` keep their order.

The same kind of cleanup is worth doing elsewhere. The lowercase-first-letter `strerror` text is built both in the access failure path and in the HTTP client's couldn't-connect reason. It belongs in one sys function, `error_reason`, declared in the sys header. The "learn the current directory once" block is repeated in `shorten_path` and `set_cwd` and can become a small local helper. That lets the two callers of the error text drop their `<cctype>` and `<cerrno>` includes where they are no longer used.

Tests should pin down the observable behaviour rather than the helpers. A replacement of a bare file name and of a path with a directory should both leave no stray temporary file and keep the file's mode. A cross-device move of a regular file, a symlink and a directory tree should arrive with the same mode, modification time and extended attributes. It should refuse an existing target with EEXIST, and a target with trailing slashes should still land in the right directory. An error message for a failed write should still read in lowercase, such as "no space left on device".